Status-returning functions can have their result silently ignored, so a dropped error goes unnoticed. Ignoring a status should be flagged at compile time. The error-recording helpers only pass back the code they were given, so calling them for effect alone must stay legal and not produce warnings.

Today _errorRecord and _errorDetail return a plain Code, the same type every status function returns. The header comment already says their return value is not a status and may be dropped: they hand back the code they were given, so callers can write return _errorRecord(code, ...). Status functions like stepFailure, spawn, readAll, resolve and the various FnArgs handlers carry no [[nodiscard]], so the compiler cannot tell a dropped status from a dropped pass-through. A code-wide warning for unused Code values would also hit stepFailure's bare _errorRecord(kErrDevice, step) call, which is intended.

My plan is to add a PassedCode alias of Code that names the pass-through role. I will switch these two helpers to it, in the header and here, and mark the real status functions [[nodiscard]] one by one. Because PassedCode is only an alias, callers that feed the result into a Code or a Str::error need no change. The rule has to be visible in the declarations themselves. Other status functions across the project still need to be reviewed and marked. The check that matters is a build with warnings enabled: it should stay quiet for dropped _errorRecord and _errorDetail calls and warn when a status like spawn's is ignored.